When measuring renderer performance, the draw statistics give only submit counts and texture switches. They say nothing about how many target pixels each frame actually fills, so fill-rate cost cannot be compared across scenes or renderers. I want an optional count of the pixels covered by draws, fills and clears, limited to the clip, that costs nothing when it is off.

Today SdlDrawStats holds just submits and textureSwitches, bumped as batches go out. Overdraw and fill rate are often what hurts on weak GPUs, so I want a pixel total next to those counters. I'm adding a double `pixels` field, because rotated quads that are partly clipped cover fractional area. I'm also adding a `countPixels_` switch that is off by default, so normal frames skip the area math. Each drawing path already calls touch or touchCorners with its bounds, and those are the natural points to count. But touch grows its boxes outward on purpose (stretched pads by 1), so I can't reuse those numbers. I'll add separate countRect and countQuad helpers instead. They clip against coverLimit, which is the target size intersected with the clip rect when clipping is on. The area math goes in a shared coverage header, probably so it can be tested on its own.

Clears ignore the clip, so they count the whole target. The partial clearTransparent box counts its own w×h. The platform layer needs a way to switch counting on and a way to wait for the GPU to finish. A test should pin down a clipped rect, a clipped rotated quad, a clear under a clip, and zero growth while counting is off.